Saving from the editor gets several IIM values wrong. The release time goes out as bare HHMMSS with no zone, and a time typed without a zone is not written as local time. A release time or time created that the user never touched is re-derived instead of kept as the file had it. Custom rows with a forbidden dataset number, such as a non-number, 300 or 25, still reach Customized, and the user is never told. Values too long for their dataset should be shortened only in the IIM block.

Right now the writer has two private helpers, TypedDate and TypedReleaseTime. TypedReleaseTime returns "HHmmss" with no zone, so dataset 35 comes out as "143000" while dataset 60 already carries "+0100". I want one public pair, IimDateOfTyped and IimTimeOfTyped, declared in this header. That way the editor can work out the same IIM forms the save writes. IimTimeOfTyped appends the zone typed with the time, and a bare six-digit result later goes through a local-zone step. That step uses the offset in force on the written date, or today when there is none. A bare six-digit time then ends up eleven characters long. Using the offset of the actual date matters for DST, and the tests pin the December Paris offset, +0100. Re-parsing what the load displayed can't reproduce the file's own zone, so EditorFieldValues gets a storedTimes map keyed by field index (8 and 14). It holds the file's text for any time the user left alone, and that text is written back verbatim.

Custom rows need checking through CustomDatasetNumber. "abc", "300" and "25" are refused and left out of both the block and Customized. " 24.5" is apparently accepted and written as 24. After a real write, one warning box lists each refused number on its own line, prefixed by the ForbiddenNumber message. Truncation to the dataset limit applies to the IIM block only, and the value set and XMP packet keep the full text. Tests should pin the box text, the dataset order with 24 last, the Customized text, and the zoned times.